The game cannot be paused. If the player switches to another window, play goes on unattended. I want a pause that freezes the game completely: music holds, sound effects stop, and the window still responds. It should also start on its own when the window loses focus during play or on the continue screen.

Right now framePass always notes the frame's tick in g.fstart and calls runModeSteps. Only then does it run doEvents and waitFrame. So nothing can hold the game still. The obvious alternative is a paused check inside each mode's step, but that spreads the rule across every screen. It would also still move g.fstart. I'd rather gate the whole mode step, and the fstart write with it, in framePass. Events still get delivered while paused, so closing the window or unpausing keeps working. The pause state changes only through setPaused, so the music hold and the stopping of effects happen in one place. togglePause and focusLost both go through it. dispatchEvent needs Pause and FocusLost cases. The platform layer probably has to produce those event kinds, and that still needs a look.

The edge cases are these. Losing focus on the title or ranking screens must not pause. Losing focus twice must not un-pause. Resuming has to restore the music cleanly. While I'm in this header I'll also restore the missing first line of loadPicture's comment. Tests should pin down four things: a paused frame leaves g.fstart and the game record untouched, two toggles return to the running state, focusLost pauses only in play or on the continue screen, and CloseGame is still handled while paused.